The duplicate-character code builds its character keys positionally, as {name, campaign}. Since both fields are strings, swapping them would still compile and quietly look up or create the wrong character. The key fields should be named at each call so the pairing is visible and checked.

Right now copyCharacter passes two brace lists to CopyStoredCharacter, one for the source and one for the new copy. DuplicateButton_Action does the same when it asks CoreDataStore().exists whether the new name and campaign are taken. Each list is a plain {name, campaign} pair of QStrings. The compiler cannot tell the order apart, and the reader has to remember which field comes first. Elsewhere the code is moving to key() helpers and designated initializers like {.gamesystem = ...}, so this file is one of the places still to bring in line.

I'm using designated initializers, {.name = ..., .campaign = ...}, rather than adding a helper or constructor. They need no new API and keep the aggregate as it is. The fields must be named in declaration order, and the key probably has name before campaign, which I should confirm. The behaviour does not change, so a build plus the existing duplicate checks (same name and campaign, existing target, missing source) is enough to verify it.